When the audio analysis window is reopened for another track, the analysis it replaces keeps running to the end before its result is dropped. That wastes work on the shared pool and slows the new request. A replaced analysis should stop reading early.

Today show() resets the window for the new track, sends the analysis to the global pool, and keeps a request number. When an answer comes back to the main thread, it is shown only if it belongs to the latest show(). So a stale result is never shown, but the header comment says outright that superseded analyses run to their end. Their decoding and reading keep pool threads busy for nothing, and the track the user now wants waits behind them.

The window does not own the work; App::showAudioScan is the one entry point, used by both the transport bar button and the tools panel button. So I want App::showAudioScan to stop the readers of an earlier scan, rather than the window trying to cancel pool tasks itself. The request number check stays, because a stopped scan may still post a late answer. The header comment here has to say this too. A test should show that a quick second scan stops the first one's reading and that only the newest result appears.